Today a text edit passes on to its host (through OnAfterKeyDown) only the navigation keys it could not use. Other keys it never handles, such as Insert or F2, stop at the edit, so a grid hosting it cannot act on them, for instance adding a record on Insert. Any key the edit has no use for should reach the host. Keys the edit does act on, such as Delete removing a character, must stay with the edit.

The key handling in the text edit seems to forward a key to OnAfterKeyDown only when it is a navigation key that moves nothing, like Left at the start, Right at the end or Page Down. Keys outside that set are probably swallowed whatever happens to them. I would rather decide by whether the edit uses the key than keep a list of keys the host may receive. Insert and F2 do nothing in a plain edit, so they go to the host. Delete removes text, so it stays with the edit. A memo is the awkward case: Up and Down on the first or last line move nothing, yet passing Down to a grid would leave the record. So the memo needs to keep Up and Down as its own even when they move nothing, while Right at the end of the text and Insert still reach the host.

I'll widen the existing test and rename it to UnusedKeysReachTheHost. After the navigation keys it presses Insert and F2 and expects the host to get Left, Right, Page Down, Insert and F2 in that order. It then clears the record and presses Home and Delete on "ab", expecting nothing to reach the host and the value to be "b".